The convolution tests only check that the fast convolution matches a plain reference loop on synthetic inputs. Please also check it against a real photograph from the shared test images, so that bit-for-bit agreement is confirmed on natural image content and not only on constructed data.

Today the convolution tests build their inputs in code. MatchesPlainLoopBitForBit runs detector.convolve() and compares filteredPlane to referenceConvolution with expectBitIdentical. Synthetic planes can miss things that real images bring out: dense texture, wide dynamic range, edges that meet the borders. So I want the same check on a real photograph, a_camera_256x256_8gray.bmp from the shared image set. I load it with readBmpFile into an ImageControl's picture and pass it through importBitmap. The test needs the BmpFile and TestPaths headers. It is guarded by FILAMORPH_REQUIRE_SHARED_IMAGES so that it probably skips, rather than fails, when the shared images are not present.

I apply setDefaultParameters and then cover two kernels. The smoothing kernel is symmetric. The horizontal derivative kernel is antisymmetric, so it exercises sign and ordering. After each convolve the result has to be bit-identical to the reference. I assert the read succeeds with ASSERT_TRUE so that a bad path fails loudly instead of comparing empty planes.